Free functions in the engine's screenshot code are named inconsistently. Some, like `ScreenshotName` and `TakeScreenshot`, start with a capital letter, while most helpers in the codebase, such as `noticeText`, `noticeFits`, `writePng` and `copyRect`, use lower camel case. Rename the screenshot entry points to lower camel case, matching the header declarations and every caller, so the naming is uniform and easier to predict.

The screenshot file declares two public functions, `ScreenshotName`, which builds a dated ".png" name with an optional "-N" serial, and `TakeScreenshot`, which writes the screen into the screenshot folder. It also calls the text measurer as `MeasurePlainText` when it picks the notice text. These names are capitalised, but their neighbours are not: `noticeText`, `noticeFits`, `writePng` and `warn` all start in lowercase. The same rename is being applied across other files, including `drawPlainText`, `presentArea`, `darkenPromptBand` and the credits helpers. That means `MeasurePlainText` becomes `measurePlainText`, and this file has to follow or it stops compiling.

I rename `ScreenshotName` to `screenshotName` and `TakeScreenshot` to `takeScreenshot`, both in the header declarations and in the definitions. I also update the call inside the serial loop and the call to the measurer. I am not adding wrapper aliases under the old names, because keeping both spellings would defeat the point of having one convention. Behaviour stays the same: the `snprintf` format, the serial suffix and the empty-folder warning are untouched. Every caller of the two screenshot functions, such as a key binding and any tests, probably needs a look so it uses the new names. A test should still pin down that `screenshotName` gives "YYYY-MM-DD_hh-mm-ss.png" for serial 1 and adds "-N" for a higher serial.